PlayWave takes the whole Game only to reach the platform and one sound buffer. That ties the sound module to everything else in the game. The sound numbers also live inside the wave header instead of in a catalogue of their own. Nothing checks that every named sound actually has a generated sound to play. A number with no file plays nothing and takes no time, and the only sign of it is an odd silence during play. The wanted outcome is narrower dependencies for PlayWave and a test that guards the whole catalogue.

Today PlayWave(Game&, number, type, mode) pumps events, writes the sound's image into game.soundBuffer, and hands it to the platform. The sounds namespace, with Alert, TreasurePlaced, SubLost and the rest, sits in the wave header next to a forward declaration of Game. The only real needs are the Platform and the buffer. So I give the module its own WaveModule struct holding soundBuffer, and change the signature to PlayWave(Platform&, WaveModule&, number, type, mode). Game then carries a `wave` member.

The catalogue moves to sound/sounds.hpp. I define it through an X-macro, DROWNLIGHT_SOUNDS, so the numbers stay the same but the list can be enumerated. I prefer this to keeping loose constexpr ints. With loose constants, a test would need its own copy of the list, and that copy would drift from the real one. Every caller has to switch to passing game.platform and game.wave: AsteroidHit, PlayerKilled, Collect, NextLevel and TreasureSection. The title and Start callers probably need the same change, which I still need to check.

The existing tests change with the signature. RecordsPumpsAndWaits keeps checking the recorded number and mode, the pumping and the held time per case. The buffer test now reads game.wave.soundBuffer and still compares it byte for byte with SoundResource(19). The new test expands the macro into a table of name and number. For each entry it plays the sound with kPlayAndWait and checks two things: the platform clock advanced by more than zero, and the buffer is non-empty. It then clears the buffer so the next entry starts fresh. A missing file would leave the clock still and the buffer empty, the same way SoundResource(99) comes back empty. SCOPED_TRACE with the stringified name tells me which sound failed.